The character framer only remembers as many recent pairs per framing as it uses to judge a lock, and it keeps just the combined decision for each. That is too little for work after phasing: a header line has to be re-decided as a whole from the raw per-copy soft values of every pair since phasing, and those pairs can run past the lock window. The framer should keep a longer history that includes each pair's two raw copies. Lock evidence and agreement counts must still reflect only the latest window, and callers should be able to ask for just the last few pairs.

Today each framing's History is a ring of kWindow pairs. Every entry holds the hypothesis, the serial and the PairDecision, and nothing else. evidence() and agreements() sum over all stored pairs in storage order, which is fine only while the ring and the lock window are the same size. recent(h) returns the whole ring oldest-first, working out the start from whether the ring has filled. A header decision after phasing needs the dx and rx copies of each pair, since it recomputes per-word likelihoods against restricted choices at each place of the line. It also needs more pairs than the lock window, probably up to a header line's length.

I will store dx and rx in Pair, which means adding those fields in the header. I will size the ring by a separate kKept so that locking keeps its kWindow. kKept must be at least kWindow, and probably at least the header length, and that needs checking where it is declared. Once the ring outgrows the window, evidence() and agreements() must sum only the newest min(kWindow, count) entries, walking back from next with (next + kKept − i) % kKept. That formula also works before the ring fills, because next equals count then. recent() takes a count, clamps it to what is stored, and returns those pairs oldest-first, so every caller has to pass a count now. In best(), evidence now costs a modular walk, so I keep the best value instead of recomputing evidence(best) on every comparison.

Tests should pin down several things. After more than kWindow pushes, evidence and agreements count only the latest kWindow pairs. recent(h, n) returns min(n, stored) pairs oldest-first, both before and after the ring wraps. The stored dx and rx match what was pushed. best() picks the same framing as before, keeping the lowest index on ties.